When the `test` command runs over an archive with many members, the result lines and JSON objects for each member are collected and held until the whole run ends. Memory therefore grows with the member count, and nothing appears until the end. Results should be written out as each member finishes. The output must stay exactly what a single thread produces: the same lines and the same JSON objects, in list order, with damaged members included and the same exit status. That has to hold whatever `--jobs` value is given, so scripts can rely on the output.

Today a job records each member through `OperationOutcome::record`. That call pushes a `MemberOutcome` into `members` and counts it as succeeded or failed. The same outcome also carries the `succeeded` and `failed` tallies. So the command-line tool can only print once the job is over, and it holds one entry and one line per member, however large the archive is. `DocumentJob::fail` and `noteCancelled` append straight to `results`, which makes every path depend on that buffer.

I want the outcome to hand lines and member results to an optional receiver, in recording order, on the thread that runs the job. Without a receiver, the desktop side keeps its results window exactly as before. I could keep buffering and only flush in chunks, but that still grows per member between flushes and splits the ordering logic across front ends. A receiver lets the CLI write each line at once and hold nothing. Because `members` then stays empty, whatever chooses the exit status can no longer count entries. Per-result counts have to live in the outcome itself, and the CLI's exit logic probably needs a look to use them. Selected members should also stop copying every key where a row can share its entry's key.

Ordering is the risk. With several threads, results must still come back in planning order. Short members that are batched before a worker is woken must not jump ahead of large ones, or the reverse. The ordered-run tests should cover tiny counts and counts well past any window, both with and without mixed large members. They should also check that with several threads no small work runs on the planner.

The CLI test should build an archive of 300 members. Mostly small, with every member where `i % 60 == 5` made 50000 bytes, and one bit flipped inside the first member's data. First, with `--jobs 1`, I check that each output line is the listed key followed by "passed integrity test" or "failed integrity test", in the order `list --names` gives. Exactly one member should fail and the exit status should be 1. The JSON run should have 300 lines and contain a failed result. Then with `--jobs 4`, both the text and JSON output must match the single-thread output byte for byte, with exit 1 each time.